A seller who leaves the shipping cost or additional-cost box empty has free shipping listed, which they never chose. An empty reserve goes out as 0. A repost after a lost answer is listed twice. Empty boxes should send nothing, and a repeated post should find the earlier listing.

Today NewListing::Shipping holds cost and additional_cost as plain core::Money. The snapshot reader fills them with value_or(core::Money()), so an empty box becomes zero and is sent as free shipping. The reserve is filled the same way. I am making both shipping costs std::optional<core::Money>, so an empty box leaves the element out. The reader will then pass the optional_money result through unchanged, and the reserve will stay nullopt when its box is empty. A typed 0 still means something, so it must still be sent. The request writer that emits these elements probably needs checking so that it skips them when they are absent. Sales tax percent can use optional_money directly, which makes the number helper unnecessary.

I am also adding an optional uuid to NewListing, and to Relisting. eBay accepts a given UUID only once and refuses a repeat with error 488. The submit path sets the uuid before AddItem. When that refusal comes back, it looks up the item the earlier request listed and records it as the row's listing. The request writer has to emit the UUID when it is set.

Tests should pin down four things. An empty cost writes no element. A typed 0 is still sent. An empty reserve is omitted. A set UUID appears in the request.